Several validation tests each spin up their own audio thread that feeds noise through the plugin in 128-sample blocks while something else happens: program switching in one, state loading from another thread in the other. They also track whether the output stayed clean and count the blocks. This loop is copied almost word for word between test files. The copies should be replaced by one shared piece so the tests stay consistent, stay short, and can be fixed in one place.

Today, SwitchingWhileAudioRunsKeepsTheOutputClean and StateLoadedFromAnotherThreadWhileAudioRuns each declare atomics for running, clean and blocks, then start a std::thread. In a loop that continues while running is set or fewer than a minimum number of blocks have run, the thread fills a 2-channel, 128-sample buffer with scaled noise from Random seeded with seed + 1, calls processInPlace with fixedBlocks(128), runs analyse(...).clean(), and counts the block. The minimum is 300 in the programs test and 200 in the state test, and that is the only real difference between the two copies. Each test then clears running, joins the thread, and checks the flags.

I'll move this into a small RAII helper, BackgroundAudio, in its own header. It takes the plugin, the block size, the minimum block count and the noise seed. It offers stop(), outputWasClean() and blocksProcessed(). I prefer a class over a free function that takes a lambda, because the thread's lifetime has to cover the foreground work, and a constructor/stop pair expresses that directly. The destructor should probably also stop and join the thread, so that a test which fails early with an ASSERT does not leave a thread running or call std::terminate on a joinable thread.

The stop semantics must stay exactly the same. stop() only lets the loop end after the minimum block count is reached, and it joins the thread. The tests keep their assertions: the programs test still checks clean output and at least 300 blocks. The state test still checks clean output and that the last chunk equals chunkB. Each Watchdog is still created before the audio thread starts, as it is now. The atomic include may become unnecessary in the programs file and still needs a look.